The sources don't follow one consistent layout. Many lines run well past the width the rest of the code keeps to, such as long QCOMPARE and QVERIFY calls, ternaries and constructor initialiser lists. Some short functions defined outside their class sit on one line while others don't. This makes diffs noisy and side-by-side review awkward, and every new edit invites arguments about style. I want the test sources and the code next to them laid out under one agreed line length and brace style, with no change in behaviour, so that future changes show only real edits.

Right now this test file holds several lines that go past the width the rest of the project mostly keeps to. The one-line constructor and closeEvent override of the local Child helper do this. So do the QCOMPARE calls on the backup file name and archive title, the QVERIFY on the "Vor der Datensicherung" message, and the QCOMPARE on the restore success text. Nothing is wrong with what they do. The trouble is only in how they read and how they diff.

I'm treating this as a whole-codebase formatting pass, not a hand edit of a single file. Neighbouring sources have the same problem. The startup-checks test has a long ternary and a wrapped QStringLiteral. The backup progress dialog has a long initialiser list and one-line member functions defined outside the class. The restore helper has a long if-with-initialiser and a long filesystem rename call. Fixing only this file would leave the style split. The sensible approach is to let the formatter apply one rule set everywhere.

The rules I'm after work like this. Lines over the limit break after the first argument or at the ternary operator, with continuation lines aligned. Short functions defined outside a class go onto their own lines. Short inline members that already fit, such as the chooseOpenFile stubs, stay on one line. The Child constructor and closeEvent only get braces of their own because they no longer fit. I also accept what the formatter does with a few odd spots. It stacks the rows of the pips table one per line. It wraps the QVERIFY in this file after its opening parenthesis, and it splits a single streamed newRow pair across lines. I'd rather take that output as it is than fight it with local exceptions.

The main edge case is string content. Long literals must only be wrapped, never split or re-joined in a way that changes the text. The German message texts compared in the tests have to stay byte-identical, and so do the file names such as WDsKmBackup-2004-12-29-23-09-10.bck. No test needs to change in meaning. The existing suite should still compile and pass untouched, and that run is the check that this pass did nothing but reformat.